Installing the Claude Code hooks can break an older Claude Code. Versions that do not know one of the Hook events we register treat the whole settings file as invalid. The user's own permissions and hooks then silently stop working. Before anything is written, the install should ask the installed Claude Code for its version. If it is older than 2.1.111, every install that would write its settings should refuse with a clear Chinese message saying the installed version, the minimum version and that the user should update and retry. If Claude Code is new enough, or cannot tell its version, the install goes ahead.

Today both install_agent_integration_impl and install_agent_provider_integration_impl("claude-code") write the Claude Code settings file whatever the installed Claude Code is. The file at claude_file() probably also gets a .vellumkey.bak backup next to it. The hook events we add include some an older Claude Code does not recognise. Such a version rejects the entire settings file, not just our part, so the user loses their own "permissions" and "hooks". The fix is to find the claude binary and run it for its version. If the version is below 2.1.111, the install fails with the exact refusal text, and that must happen before any file is written.

The refusal has to come before any write, not just before the Claude file. The all-in-one install also writes Codex's hooks.json and the login item plist. If Claude is refused midway, the user ends up with a half-done install that looks like success. So the check belongs at the start of both entry points that touch Claude. The Codex-only install must not be affected: it writes nothing of Claude's and should succeed even with an old Claude present.

I refuse only when a version is known and too old. I do not also refuse when no version can be read. A script that prints garbage or exits with status 3 may be a wrapper, a broken shim or an unrelated tool. Refusing then would lock out users whose Claude is fine. So "cannot tell" means install, and only a parsed version under the threshold blocks. The parsing and lookup live in their own unit with their own tests: leading dotted version, the search path, then the usual places under home and the system root. This file only needs to pin the integration behaviour.

The big hazard for this test file is the environment. Once install runs a lookup on PATH, every IntegrationStatus test could pick up the developer's real Claude Code. It would be asked for its version, and the result would depend on the machine. So the fixture saves PATH, points it at home()/bin inside the simulated world, and restores it, or unsets it if there was none, in the destructor. I keep the saved value in an optional member so an absent PATH is told apart from an empty one. Existing tests with no bin/claude then see no Claude Code and install as before. Whether the lookup also checks places under home or the simulated system root still needs a look. Nothing is placed there in these tests.

The new test writes a known settings document with a deny rule and an empty Stop list. It drops a shell script claude answering "2.0.77 (Claude Code)". For both install paths it checks the refusal text exactly, that the settings file is byte-for-byte unchanged, and that no backup, no Codex hooks file and no agent plist exist. It then installs Codex alone and checks that it succeeds and leaves Claude's file alone.

Last, it loops over three answers: "2.1.111 (Claude Code)", "echo garbled" and "exit 3". For each it resets the settings file and runs the full install, expecting success with claudeInstalled set. It also checks that "permissions" survives in the rewritten JSON, so the user's own settings stay in every allowed case. SCOPED_TRACE labels each case.